When the sing tests or screenshots use WAV files in place of the microphone (SONORIX_SING_WAV), every file plays back at the pace it would sound. A run that goes through several recordings takes as long as the audio itself. I want a way to have those files read several times faster, so the tests finish sooner. Normal microphone use and the default pace must not change.

Today WavSource hands out samples as they are asked for. After each read it sleeps until start_ plus the time those samples would take at rate_, which keeps the file at a microphone's real-time pace. The fix is to divide that target time by a speed factor. I want it read from an environment variable, SONORIX_SING_WAV_SPEED, next to the existing SONORIX_SING_WAV. I am not adding an API parameter, because the WAV path is only for tests and screenshots and is already configured through the environment. The factor is read once into a member when the source is built. Anything non-numeric or zero comes out of atoi as 0 or a stray value, so I clamp it to 1..8. Unset or garbage then still means real time, and nobody can ask for something absurd. That needs <algorithm> for std::clamp.

The comment in the header that documents SONORIX_SING_WAV should mention the new variable. A test should check that with speed 4 a file takes about a quarter of its length to read, and that an unset or invalid value keeps the normal pace.